The 3×3 repeat-unit preview gets expensive in memory when the tile is large. Today the function that builds it allocates two full-size float coordinate maps, each as big as the whole unit, before it samples the image. For a big tile that means a large temporary allocation next to the output image. The preview should come out exactly the same, including edge replication where cells reach past the image, while its temporary memory stays bounded no matter how large the unit is.

Right now RepeatUnitThreeByThree clips the tile's rectangle to the image and allocates mapX and mapY at 3·cut.height by 3·cut.width, both CV_32FC1. It fills every entry through PlaceInTile, offset by cut.tl(), and then makes a single cv::remap call with INTER_NEAREST and BORDER_REPLICATE into a fresh unit. So the temporary maps together are as big as the unit, as float pairs, whatever the image type is. For large tiles that is the memory cost worth cutting.

My plan is to allocate unit up front at the final size in image.type() and fill it one band of rows at a time, 64 rows per band. Each band gets its own small mapX/mapY covering rows top to top+rows. I keep the full x,y in the call to PlaceInTile by passing top+y, so every pixel maps to the same source as before. Then I remap into unit.rowRange(top, top+rows). That row range is a view with the right size and type, so remap writes in place and does not reallocate. Nearest-neighbour sampling with replicated borders only depends on each pixel's own source coordinate, so splitting into bands cannot change the result. A cv::parallel_for_ or a closed-form remap might do better, but banding is the smallest change that caps the peak memory. The last band is clamped with std::min, and the empty-cut early return stays as it is.

A test should use a unit taller than one band. A tile of height 30 gives 90 rows. I check the size (30×90) and check that a cell in the final rows matches the source pixels exactly. That catches any band offset mistake.